The exception classes in the vm namespace put their access specifiers flush with the left margin, which does not match the indentation style used elsewhere in the project. Each `public:` label should be indented consistently with the project's formatting convention, so the header stops standing out and formatter checks pass.

The header declares a small hierarchy: Error derives from std::runtime_error, and OverflowError, IndexError, ImageLimitError and FileError each derive from Error. Each class has a single `public:` label at column zero, followed by a using-declaration that inherits the base constructors. That placement probably conflicts with the project's formatter setting for access-specifier offset, which expects the label indented by two spaces, halfway to the four-space member indentation. So the only work is whitespace. The labels move to two spaces and nothing else changes: not the class names, not the bases, not the comments, not the `using` lines.

I could instead change the formatter configuration to accept column-zero labels. I won't, because the rest of the code probably already follows the indented form, and touching this one header is the smaller change. Other headers may carry the same pattern and still need a look. Behaviour is unchanged, so no new test is needed beyond the existing build and a clean formatter check.